Several controls on the main window do nothing when clicked. The bonus panel's buttons (bonus, extra time, buy a letter, unused letters) are dead, as is the list of words not found after a game. Clicking the board background does not take back the last letter or box of the entry, and a right press does not clear it. Clicking the skeleton box does not return focus to the entry. The Verses and Options buttons do not respond at all. These should behave as players expect. On exit, the bonus object should also be torn down along with the grid and the timer.

Today connectHandlers wires the game and picture combos, book selection, the designer buttons, the stop-search panel and the timer. Nothing is connected to picBackground, txtSkeleton, the four bonus-panel buttons, lstWordsNotFound, cmdVerses or cmdOptions, so clicks on them have no effect. The right-press behaviour on the board already exists in one place: the bonus object's link picBackground_MouseDown. It builds its own copy of the logic against gGrid->frmGrid, so the window itself has no handler and the logic sits in the wrong layer.

I will give frmMain real handlers. picBackground_Click does nothing unless txtWord is enabled. If the player's drawn trace is highlighted, it drops the trace's last box and shows the trace's word. Otherwise it cuts the last character from the typed entry, and an empty entry just stays empty. It then puts focus back on the entry. picBackground_MouseDown reacts only to vbRightButton while the entry is enabled. It clears the text and resets the trace if one is highlighted. txtSkeleton_Click only returns focus to the entry. The bonus buttons forward straight to gBonus: setBonusOn(5), ExtraTime, BuyLetter and UnusedLetters. lstWordsNotFound_Click has to enable txtWord for a moment, because the box clicks that BuyLetter replays act only while the entry is enabled. It turns the trace on, buys the selected word's path, and then disables the entry again. The Verses and Options windows are not built yet, so those handlers restore the button's fore colour. Options also clears the grid's restore-defaults request so that no stale request survives.

For the right press, I could keep the inline copy in the bonus link and add a second copy in frmMain, but two copies would drift apart. Instead I will add picBackground_MouseDown as a pure virtual on the MainWindow interface, next to cmdBox_Click and cmdOK_Click, which the engine already calls "as if the player had acted". The bonus link then just forwards to gGrid->frmGrid. If no window is set, it raises errObjectNotSet rather than silently returning, which matches what an unset object reference would do. Every other MainWindow implementation, including the test doubles, needs an empty override so it still compiles.

That forwarding link calls into MainWindow, so the place that builds clsBonus moves next to gGrid in modMain, which then includes MainWindow.h. The hand-rolled BonusInstance lazy getter gives way to a SingleInstance<clsBonus> built by a factory, the same kind of holder gGrid uses. A SingleInstance can be reset, so cmdExit_Click can release gBonus in its final step. It should do so before gGrid, because every link closes over gGrid. I should still check that nothing touches gBonus after that step, and that the declaration of gBonus in the header matches the new type.

There are edge cases to keep in mind. A background click with the entry disabled must not touch the text or the trace. Chopping an empty entry must not fail. A right press with any other button must do nothing. The words-not-found click must leave txtWord disabled afterwards whatever BuyLetter does, although an error raised inside it would skip the re-disable, and that path is worth a look.

Tests should cover these points. A left click removes one character, or one trace box when the trace is highlighted. A right click empties the entry and resets a highlighted trace. Neither click does anything while the entry is disabled. The bonus link forwarding reaches the window's handler and raises when frmGrid is unset. After exit, gBonus is released along with gGrid and gTime.